The comment on the menu floor's mesh cell count gives the wrong reasons for its value. It claims the shading is indistinguishable from the shadow texture, and that the triangles are cheaper than the pixels they save. Neither explains the real trade-off. The comment should say when the count is enough and what raising it costs, so nobody tunes it on a false premise.

The floor under the car is a square with half-width `kFloorHalf` = 4, split into `kFloorCells` = 16 cells per side. The comment claims two things: cells that fine make the shading impossible to tell from the shadow texture's, and the triangles stay cheaper than the pixels they save. That overstates it. The count only works because each cell's shades are fitted, and it holds for a soft shadow like the game's. A harder shadow edge would need more cells. The cost is also not "triangles versus pixels". The software rasteriser shades the blocks along every cell edge twice, so each added edge adds that overhead.

The value stays at 16, and I am only rewriting the justification. I should check that the shade-fitting code the new wording relies on really exists as described. Because nothing behavioural changes, no new test is needed. If one exists, it would pin down that the fitted floor matches the texture within tolerance for the game's shadow softness.